The helpers that turn a form's integer and float fields into JSON values have nothing saying how they differ from the engine's own number parsers. Readers cannot tell why the long-integer and word-rejecting behaviour is deliberate. Document it, and drop the stray blank line at the top of the namespace.

integer_value keeps an optional sign, needs at least one character after it, and builds the result with json::Value::from_number_text from the text it collects. Because of that, a long integer is not forced into a 64-bit range, unlike what engine::parse_decimal_int64 probably does. float_value requires a digit or '.' after the optional sign, so input that is not a plain decimal does not become a number. That probably includes words and underscores that num::parse_float_text would accept. Both behaviours are intended but easy to "fix" by mistake, for example by swapping in the shared parsers. I want a short comment above each function. Each comment names the parser it differs from and says what that difference keeps: every digit of the integer, and texts staying texts for the float, with the float result being finite.

These are comments only, plus removing the extra blank line after the anonymous namespace opens. No behaviour changes. Before writing "finite" I still need to check the rest of float_value to confirm it rejects non-finite results. Existing tests should already cover a long integer passing through with all its digits and a word like "inf" staying a string. If they don't, those are the cases to add.